When the screens change, or when a window is shown or leaves full screen, the window manager (mutter, for example) moves the program's windows around after the program has already placed them. Centred windows end up off-centre, and message boxes and dialogs can sit partly off the screen or away from their window. Every window, boxes included, should end up where the program's placement rules put it, even after the window manager is done moving things.

Today Display follows screen changes through the settle_ timer, and it places a Form in aboutToShow and in setFullScreen. The window manager acts after that: it places a window when it maps it, restores or re-frames a window after full screen, and moves windows on its own about a quarter of a second after a screen change. So whatever the program just placed gets undone. Placing once more on a fixed delay would be fragile. I would rather add a single-shot quiet_ timer that every window Move event restarts while awaiting_ is set. Once the moves stop for the interval, placeAfterWindowManager puts every visible window back. Before waiting, I record in centred_ the windows that stood centred, so they get re-centred and not only clamped. This only happens when screens::placesWindows() is true.

Boxes and dialogs are not Forms. The event filter therefore also needs to act on a non-spontaneous Show of a box, keeping it whole on the screen through keepBoxOnScreen. After their window has been re-placed they should be centred over it again. The filter now ignores anything that is not a top-level widget, so child Move events don't restart the timer. Separately, leaveFullScreen also has to clear the full-screen state on the native QWindow, or the window manager keeps the window full screen. A test should check three things: a centred window is centred again after late moves, a box shown after a screen change is whole on the screen, and leaving full screen really leaves it.